An OpenGL view embedded in a window, such as the new 3D skin viewer, cannot draw when the window displays it. The view's own drawing context is never tied to the view around drawRect:, so the scene renders nowhere. Views should hold the focus while they draw, as they do on the real platform, so that views with their own context can attach it.

Right now the view's Display implementation clips the context, sets beingDrawn to the view's bounds, calls drawRect:, and then clears needsDisplay and the dirty rect. Nothing brackets the drawRect: call. On the platform, a view is focus-locked while it draws, and OpenGL views use lockFocus to attach their context to the drawable. Our emulation skips that step, so an OpenGL view's drawRect: has no attached drawable. I want to send lockFocus before drawRect: and unlockFocus after it, both through ObjCSend so that subclasses overriding them are reached by dispatch.

The base view class has to answer both selectors, so I'll register lockFocus and unlockFocus in viewMethods as no-ops ("v@:"), reusing the existing Nothing implementation. Plain views are then unaffected. The OpenGL context wrapper gains a ClearDrawable that sends clearDrawable, which is probably the counterpart an OpenGL view uses when it detaches. A test should check that display sends lockFocus, then drawRect:, then unlockFocus, in that order, and that a plain view still draws and clears needsDisplay.